Entry names that contain characters like `*`, `?` or `[` cannot be named exactly. Every spec is treated as a wildcard pattern when extracting, deleting or adding files. Users need a literal mode in which a spec matches only the name written. The "no such entry" warnings should keep working in that mode.

Right now `selectEntries` keeps a `used` vector beside `opts_.specs`. For each entry it runs `wildcardMatch` on every spec against both `e.name` and `e.rawName`. It selects the entry if any spec matches, or if there are no specs at all. Afterwards it reports `ZIPLIB_E_NOT_FOUND` for every spec that never matched. `Compressor::planDelete` repeats the same loop almost word for word. Adding a literal option would mean branching in both copies, so I'm pulling the loop out into one `EntrySelector` built from the specs and `opts_.literal`. Its `select(name, rawName)` records which specs were used, and `unused()` returns the rest. The empty-specs case stays the caller's job, because extract takes everything while delete would take nothing. The collector must also skip its wildcard directory walk when literal is on.

Tests should check that a literal `a*b` extracts only the entry named exactly that, and deletes only that entry. A literal spec that matches nothing should still produce the not-found message. Default wildcard behaviour, including matching on rawName, should stay the same.